The login's rights reach the mark page only as a list of button names that the page disables and then watches. This does not carry over to the rest of the program, and the page's own enabling logic keeps fighting that watch. The "Continue Mark" right is never checked: Static Mark repeats for any login. Every function in the permission table should govern its controls the same way on every page. On the mark page, a denied control stays disabled whatever the page does. A denied Mark or Start Mark does nothing even if its slot is reached. Without "Continue Mark", Static Mark marks once. Rights that change while something runs stop the denied actions.

Today MkWidgetMark::setDeniedControls takes object names and looks each one up with findChild<QAbstractButton>. For each button it finds, it installs the page as an event filter. If the button is checkable and checked, it unchecks it and emits clicked(false), then disables it. MkWidgetMark::eventFilter watches EnabledChange and switches a denied button off again whenever anything enables it. Meanwhile setItems, toRest, markFinished, leaveTriggerMode and setControlsEnabled all call setEnabled(true) freely. So every ordinary state change briefly enables a denied button and relies on the filter to undo it. The scheme also only covers buttons this page knows by name, while the permission table now maps each function to controls on many pages by class and object name.

I want a single place that knows whether a control is locked by the login's rights. Every enabling call in this file should go through that place instead of QWidget::setEnabled, so that MkControlLock::setEnabled(widget, true) leaves a locked control disabled and the page never has to fight itself. With that in place, the event filter and the deniedControls list can go. setDeniedControls becomes stopDeniedControls, which walks all child buttons and, for each locked, checkable, checked one, unchecks it and emits clicked(false), so the page's own handlers wind the action down. Which controls are locked is decided elsewhere, from the table and the granted set. This page only has to respect the result.

There is one exception in that sweep. During Start Mark the preview button is checked as part of trigger marking. If btnHandler itself is allowed and triggerMode is on, a locked btnPreview must not be stopped, or an allowed Start Mark would be torn down by a right that belongs to a different function. Probably the test setup's grantAllBut, which sets the granted set, applies it and calls stopDeniedControls, exercises exactly this.

A disabled button is not the whole guard. on_btnMark_clicked and on_btnHandler_clicked can still be reached, for example by emitting clicked on the button directly. So each slot checks MkRights::allowsControl on its own button first. On refusal, Mark logs a warning and goes to toRest so the button text and the checked state recover. Start Mark logs, unchecks btnHandler and returns before touching the device. The Mark check sits after the early return for the unchecked case, so stopping still works when the right is gone. Static Mark calls startAutoMark(true) only when btnStaticMark is checked and "Continue Mark" is granted. Otherwise it falls back to triggerMark, which marks once.

setItems keeps its meaning: btnMark and btnPreview are enabled only when the list is not empty, and it still returns early on an empty list. The difference is that it goes through the lock. setControlsEnabled loops over the same four buttons. lineEdit and btnTriggerDelay in trigger mode get the same treatment, since the table may govern them too. The header has to drop eventFilter and deniedControls and declare stopDeniedControls. Whatever called setDeniedControls, probably the main window, needs a look so it applies rights and then calls the new method.

Tests should pin down several things. Static marking repeats only with both the fly record's repeat setting and "Continue Mark". A denied Mark or Start Mark sends nothing to the device even when its slot is invoked. Toggling items or finishing a mark never re-enables a locked button. stopDeniedControls stops a running denied action but leaves the preview of an allowed Start Mark running. Cleanup must restore the full granted set so later tests are not affected.